An installed copy keeps its language files in a share folder rather than next to the program. Today the language menu only scans the program folder, and a language named in Config.ini that isn't there is treated as missing. That deletes Config.ini and falls back to English. The menu should also list the share folder's language files, and a saved language should still be found there. A missing English.lng should not count as an error, since its texts are the built-in ones.

Right now languageMenuEntries takes a single folder and returns the first 11 *.LNG files in the order the file system gives them. checkLanguageFile takes only the current path and the program folder. If the file at that path is missing and Config.ini exists, it deletes Config.ini and switches to the program folder's English.lng, which is an error if that file is missing too. For an installed copy this throws away the user's choice, because the program folder has no language files. I'll make the menu take a list of folders and keep the one-folder call as an inline wrapper so existing callers still work. Within each folder, files sort by name, so the order no longer depends on the file system. A name found in an earlier folder hides the same name in later ones, so a home copy wins over the share copy. The 11-entry limit counts across all folders.

checkLanguageFile gets an optional searchFolders list, empty by default. A missing file is looked up by its file name in those folders before falling back. English.lng itself needs no fallback. The menu code has to pass the data folders to both calls. The test should pin three things. The menu shows the home Cesky ahead of the share's Angol and Deutsch, with the duplicate share Cesky left out. A missing Deutsch resolves to the share copy. A missing English stays as it is, with no error, and Config.ini kept.